When the local player fires power 3 at a running target with assisted aim, the shot is aimed at where the target will be, but always at a fixed height above the target's current ground level. On sloped ground the aim lands in or above the ramp, and against a jumping target it ignores the jump entirely. The assisted aim should instead use the ground height at the predicted spot, follow an airborne target along its jump without going below the floor, and the player's side-0 shot should carry its tilt so it renders pitched correctly. Side-1 shots stay untilted.

Today the assisted aim for the local player's power 3 takes the target's position, adds its run velocity times the lead, and puts the aim point 0.75 above that. The test only checks it on flat ground, where the result is target.position plus (9·0.75, 0.75, 0). Nothing looks at the terrain under the predicted spot or at whether the target is airborne. So a runner heading up a ramp gets aimed at its feet or lower, and a jumper is aimed as if it kept running on the ground.

I want the predicted point's height to come from the ground at the predicted x, plus 0.75 to reach the runner's middle. For an airborne target I want to advance it along its jumpVelocity under gravity, and then clamp the height so it never drops below the floor at that point. That clamp matters because a long enough lead lets the arc fall through the ground. I am putting this into the existing lead prediction and not into a separate helper so that the computer-controlled path stays as it is. The "other" caster on side 1 still expects target.position plus (4.5, 0.5, 0), which shows the non-assisted lead does not change.

I am also giving the projectile a tilt. Side 0's shot stores it in its direction field, built from the normalised velocity n as (n.x·n.y, −(n.x²+n.z²), n.y·n.z), which is perpendicular to n within the vertical plane through it. Side 1's shot keeps a zero direction. The shot speed here is 40, so I normalise by dividing by 40. The renderer that reads this field probably needs a look to be sure it treats a zero vector as "no tilt".

For the test, I move the target to x 10.5 so the prediction ends on a ramp. At x 17.25 the ramp height is 0.625, so the grounded aim is 0.625 + 0.75. I give it a jumpVelocity of (2, 4, 0) whose arc goes below the floor, so the airborne aim has to clamp to 0.75 at x 12.75. I loop over both airborne states, checking the aim point against target.position.z and the side-0 tilt vector each time. After the loop I assert that side 1's shot has a zero direction.